Several CLI test files each carry their own copy of the code that launches a program binary and captures its exit code, standard output and standard error, plus a loader for expected-output files. These copies differ slightly. I want a single shared helper so the tests stay consistent and are easier to maintain.

This file defines its own CliRun struct and a Cli function. Cli starts velmor-cli from VELMOR_BIN_DIR and waits up to 60000 ms. It returns -1 unless the process exited normally, then decodes stdout and stderr as UTF-8. The file also has Expected, which reads a file under VELMOR_TEST_DATA through the local ReadBytes. Other test files copy the same pattern with small differences. The help tests name it Run and RunProgram, take a program name and put an EXPECT on the wait. The import tests split stdout into lines and accept a timeout parameter. Keeping these copies in step is tedious, and they already drift apart.

I'll move CliRun, Cli, RunProgram and Expected into a shared clirun header. Each test will include it, and its copies go away. I'll give CliRun an outLines() accessor so the import tests keep their line-split view. Callers then call outLines() in place of the old line list, and the help tests switch their local type to CliRun. ReadBytes stays here because other code in this file still uses it. The shared Expected probably needs the open-failure EXPECT, since some copies had it. Callers that passed a custom timeout need checking. The existing tests staying green would show the behaviour didn't change.